The mimic panel's channel interface declares its own value lookup, separate from the one the engine's run ports use. Code that only needs channel values cannot accept a mimic's channels. Mimic channels should be usable anywhere plain channel values are expected, with no duplicated contract.

Today MimicChannels is an abstract class with its own virtual destructor and a pure virtual value(int channel) returning the channel's value in its sensor's units. Next to that it declares decimals and the sensor's range. The engine side, in run_ports.h, has a ChannelValues interface that probably declares the same value lookup with a virtual destructor. So there are two unrelated abstractions for one idea, and anything written against ChannelValues cannot take a MimicChannels.

I want MimicChannels to derive publicly from ChannelValues and drop its own destructor and value declaration, keeping only the display-specific parts: decimals and range. I prefer this to an adapter wrapping one interface in the other, because an adapter adds a class and a forwarding call with nothing gained. It needs the run_ports include.

Before relying on this I still need to confirm that ChannelValues::value has exactly the signature double value(int) const and a virtual destructor. If either differs, implementers' overrides break or deletion through the base pointer misbehaves. Existing MimicChannels implementations should then compile unchanged. A test should pin down that a mimic's channels can be passed where ChannelValues is expected and return the same values as before.